Case folding and text widths behave differently on the two back ends when the text is not plain ASCII. On PostgreSQL, UPPER() and LOWER() follow the server's locale, which in the C locale folds only ASCII letters. So upper(name) MATCHES 'É*' finds rows on the embedded SQLite back end but not on PostgreSQL, and plain UPPER/LOWER results differ too. On SQLite, CHAR(n) and VARCHAR(n) limits count bytes, so 'héé' is refused by a CHAR(3) column that PostgreSQL accepts. Both back ends should fold case as the runtime does and count characters, not bytes.

Today the Translator passes UPPER and LOWER through untouched, so on PostgreSQL they run the server's own functions. For MATCHES it emits `~` or `!~` and turns the pattern into a regex with matches_to_regex. That covers both a constant pattern and a parameter tagged ParamUse::MatchesPattern. Nothing looks at what sits on the left of MATCHES. So upper(x) MATCHES p means "fold x the server's way, then match", and in the C locale that leaves non-ASCII letters alone. The SQLite column checks use length(CAST(col AS BLOB)), which counts bytes.

The pg back end is about to create pg_temp.upshift and pg_temp.downshift in every session, and they fold with the runtime's case pairs. Two things follow. First, any UPPER( or LOWER( on the Postgres target is renamed to those functions, unless it is qualified with a dot. Second, when MATCHES follows a call to upper or lower, the function name is dropped, so the bare operand meets a regex that does the folding itself. matches_to_regex now takes a Fold for this. I could simply rely on the renamed function there too. But the header says matches_to_regex owns the meaning of a pattern, and folding inside the regex leaves x as the column itself, not a per-row SQL function call, which probably matters for cost. Where the pattern is neither a constant nor a parameter, the early return still applies. The renamed pg_temp function then keeps that path correct anyway.

To spot the operand I add fold_operand. It takes the token before MATCHES, or before NOT when the match is negated. If that token is ")", it walks back to the "(" at the same depth_ and checks that the word before it is UPPER or LOWER and is not preceded by ".". If so, it sets pattern_fold_ and clears that word's output, which leaves the parentheses around x. The rename of UPPER happens earlier in the token walk, and clearing comes later, so the two do not fight. I must reset pattern_fold_ to None at every MATCHES, including SQLite, so a fold does not leak into a later match. For a parameter, I map the fold to the new ParamUse::MatchesUpshifted or MatchesDownshifted, and the binder passes the matching Fold to matches_to_regex. For a constant, is_pattern_constant's branch passes pattern_fold_ directly. The guard op < 4 keeps the backward scan inside the statement, because a call needs at least name, "(", operand and ")".

On SQLite I only sharpen the comment, since glob() and upper()/lower() on that connection are said to fold like the runtime. I should confirm that in the SQLite setup.

For widths, CHAR becomes length(rtrim(col,' ')) <= n. Trailing blanks are padding, and PostgreSQL drops them as well, since the triggers trim stored values. VARCHAR becomes length(col) <= n. SQLite's length() on text counts characters, which matches how PostgreSQL counts. Invalid UTF-8 now gets a clear error at bind time in the pg back end rather than the server's encoding message.

Tests should pin down the following. upper(col) MATCHES 'É*' and lower(col) MATCHES with a constant, a parameter and NOT MATCHES on PostgreSQL, all agreeing with the embedded matcher on non-ASCII rows. A nested operand such as upper(trim(x)). A qualified s.upper(x) left alone. A plain SELECT UPPER(x) rendered as pg_temp.upshift. On SQLite, 'héé' accepted in CHAR(3) and VARCHAR(3), 'abc  ' accepted in CHAR(3), and 'abcd' refused by both.